When a video-open result arrives for an alarm pop-up window, the handler updates the alarm pane's window records on whatever thread delivered the message. That thread can be a worker thread. The alarm pop-up does its own work with those same records on the GUI thread, so the two can interleave and leave the pane in an inconsistent state. Alarm-pane updates from open results should happen only on the GUI thread, in order with the pop-up's own work there. Live-window handling should stay as it is.

Today `CRealPlayHandle::OnVideoOpenResult` decodes the message and records `openAnswered` in the channel play state through the data center. In the same pass, on the calling thread, it looks up the play window with `Window(...)` and updates it, touching `m_services.mainWidget`. For live windows this is fine. For `VIDEO_WINDOW_ALARM` windows, the pop-up also works on those records on the GUI thread, so a result handled on another thread can race with it or run out of order.

I'll split the handler. The channel-state bookkeeping stays where it is and still runs immediately on the caller's thread. Everything from the window lookup onward moves into a new `ApplyVideoOpenResult`. If the result is for an alarm window, a `QCoreApplication` exists, and the current thread is not the application thread, I queue a lambda to the app object with `Qt::QueuedConnection` and return. Otherwise I call the apply step directly. Queuing rather than blocking keeps the worker from stalling on the GUI, and queued calls keep their order relative to the pop-up's other GUI-thread events. I copy the `PROCESS_MSG` into the lambda because the original is passed by reference and won't outlive the call. The handle may be destroyed before the queued call runs, so the lambda checks that `CRealPlayHandle::Instance()` is still the same object before using it. Without an application instance there is no GUI thread to hand off to, so the handler falls back to doing the work inline. Live windows never take the queued path.

A test should deliver an alarm open result from a non-GUI thread and check two things: the pane record is untouched until events are processed on the GUI thread, and the channel play state is already marked answered. A second check should show that a result arriving after the handle is torn down is dropped without a crash.